Opening a lesson whose transcript file is very large can overwhelm a transcript pane. Such a file should not be loaded. The pane should stay empty and refuse edits, and it should say why, both in the pane and on the status line. Neither Save nor the questions at close or at the next document may write over that file. Loading the next document must make the pane fully editable again.

The panes reach their editors only through the TranscriptEditor interface. It can load, clear, format and save a document, report its last error and handle the modified flag, and nothing more. TranscriptPanes::load handles an oversized file by refusing to load it. When it does that it has no way to lock the pane against typing or to put the reason inside the empty pane. So I add two virtuals: setReadOnly(bool), and setPlaceholderText(const QString&), where an empty string means no text. TranscriptEditorOver forwards both by the same names, as it does with the other operations. This means the wrapped editor class needs those methods too. The test fake gets a readOnly member and a placeholder member, and I still need to check the real editors.

The comment on FormatDocument should also change, because layout of a large document may now continue in the background. The load path has to reset both new settings on every load, not only on a refused one. Otherwise a pane locked by the previous document stays locked. A test should load a file just over MaxPaneTranscriptBytes. It should check that the pane is empty and read-only, that its placeholder matches the single status message, and that the other pane loads as usual. After typing into the pane, neither Save nor queryClose may rewrite the file or create a .bak. Loading the next document should clear the read-only state and the placeholder.